Building the hex summaries for a map is tied to the command-line layer: it pulls in the CLI's system-generation header and has to construct that machinery with a null argument. Summary code outside the CLI should be able to generate hexes without depending on CLI internals.

Right now `summaries` builds a `SystemMaker` from the `cli/hexsystem.h` header, passes it an empty config and a `nullptr`, and calls the free function `makehex(site, maker)` for every occupied hex. It then reads `sys` and `passes` from the resulting `Generation`. This code only needs generation results, so depending on the CLI header couples summary code to the front end. The null second argument also suggests it drops CLI-only wiring that this caller never needs.

I plan to move per-hex generation behind a `HexMaker` in the mapfile layer. It takes just the config and offers `make(site)`, which returns a `Generation` reference. The loop stays the same apart from that call. The CLI will probably have to switch over too, or wrap `HexMaker`, and the old header may lose its users, so I still need to check that. I'm binding the result as a const reference, so the object it points to must live inside `HexMaker` at least until the summary is taken. I also need to confirm that its semantics match `makehex`. A test should check that the summaries for a fixed seed, size and density are the same as before.